The K-line viewer gives no measure of how quickly it starts. We want to know how long it takes from process launch to the first painted chart, and from launch to the first frame where every pane shows its data. That way startup slowness can be seen and tracked.

Today main sets the locale, parses options, builds a CKLineViewWindow from the start layout, then resizes and shows it. Nothing records when the process began or when the chart first paints, so startup time can only be guessed. I plan a small probe type. main stamps the start time as its first statement, before setlocale and argument parsing, so that option work counts too. Once the window exists, main attaches the probe to window.chart() and then shows the window. The probe watches paints and records two times: the first frame, and the first frame where the data is complete.

For "data complete" I need the same test the snapshot already runs. That check is a private panesHaveData in CKLineViewSnapshot. I will turn it into a public static chartHasData that takes a chart and tolerates null. It passes only when the main pane has data and every sub-pane that shows an indicator has data, which gives one definition of complete in both places. The probe must stop watching after the data frame, so later repaints do not move the number. The test should pin down four things. The first frame is -1 before show. The data frame is not earlier than the first frame. Both get recorded. An extra repaint leaves the data frame unchanged.